The tests refer to parameter tables through `MainMenu`'s own enum and index `settingsItems` directly. Which table window is meant is a project-wide notion and should not depend on the menu's internals. Tests should name a table and ask the menu for its item.

Right now the state machine test asks `paramEditors()->form(MainMenu::StateMachines)`. It checks that the menu entry is enabled by indexing `settingsItems[MainMenu::StateMachines]`. So the editor registry, the menu and the tests all key off an enum nested in the menu class, and the tests reach into the menu's public container. I am moving to a standalone `TableEntryId` and an accessor `settingsItem(TableEntryId)`. That lets the menu keep its storage private and lets the editors name tables without going through the menu. I could keep `MainMenu::SettingsItem` as an alias instead, but then the menu would still own the concept.

The same swap has to happen in every window test: comparators, param tables, designers. Where a test streams the id into a failure message, it needs an `int(...)` cast, probably because the new enum is scoped. The designer tests also pick up the rename of `UndoDesignerEdit` to `UndoWindowEdit`. Behaviour is unchanged. The tests should still show that the item is enabled and that the form opens.